When odbc.ini is deleted after the ODBC installer has already been asked for its folder, the next write recreates the file in the current working directory instead of the system folder. Writes must always land in the proper folder, or fail clearly.

Right now ensureSystemFile passes a FILENAME_MAX + 1 buffer to odbcinst_system_file_path and then uses that buffer as the folder. That works on the first call. On later calls the installer answers from a saved copy and leaves the buffer empty, so the folder is an empty string. QDir on an empty path resolves against the working folder, and a missing odbc.ini gets created there. The existing tests never delete the file after the first lookup, so they don't catch it.

Instead of reading the buffer, I take the pointer the function returns, because that is the folder on every call. If it is null or empty I throw an Error rather than quietly fall back to a relative path. I could also cache the path myself, but the returned pointer is simpler.

The new test switches to a temporary working folder, deletes odbc.ini, and writes a new source through setValue. It then checks two things, that no odbc.ini appears in that temporary folder and that the value reads back, and it restores the original fixture afterwards.